On Windows, the home folder is read from the narrow environment. A user profile path with characters outside the ANSI code page (for example Cyrillic or accented names) comes back garbled. The home folder should be returned as correct UTF-8 so that the paths built from it resolve.

Today HomeFolder on Windows calls std::getenv("USERPROFILE"). That returns the ANSI code page's approximation of the value, so a name like Жérôme loses characters before it reaches any path code. I will read the wide environment with _wgetenv instead and convert the result with Utf8FromWide from the NativePath header. A missing variable still yields an empty string. The non-Windows branch, which uses HOME and the password database, is unaffected. Alongside this, the Windows rules get valueBufferInUtf16 set, because the registry store now reads strings through the W APIs. The buffer size of 260 probably has to be counted in UTF-16 units rather than bytes. How ReadRegistryString uses that flag still needs a look.

The test file includes pwd.h and unistd.h, which need guarding for Windows. The Windows-only test should check the rules fields. It should then set USERPROFILE through _wputenv_s to a name with Ж, é and ô, and expect the exact UTF-8 bytes back. Afterwards it restores the previous value.